The window tests for the tools each repeat the same scaffolding: binding a private settings store in a scratch folder, making and showing the tool window, finding a named control and failing when it is missing, a run timeout and a path-to-QString helper. The copies have drifted. Window sizes differ without reason, and only one suite waits for its window to become active, so focus and caret checks are unreliable elsewhere. I want one shared setup that every tool window test uses, so the suites behave alike and new tools get it for free.

Right now the classify, split-merge, transcode and redirect suites each define SetUp, openWindow, a control<T> lookup and the same members: settingsDir_, valuePath_, store_ and tool_, with dir_ in all but redirect. The classify, split-merge and transcode suites also each declare kRunTimeoutMs as 120000 and a native() helper, and the CSV table suite does the same. Only ClassifyWindow calls activateWindow and waits with QTest::qWaitForWindowActive. The others just show the window, so anything that depends on keyboard focus or the caret is shaky there. Sizes vary too: 972x500 in two suites, 972x528 in transcode and 972x600 in redirect.

I'll put a class template ToolWindowTest<Tool> into the shared test support header. It is parameterised on the tool type, because every tool is built as Tool(store_), and it keeps the member names the suites already use, so their test bodies stay the same. The header then needs gtest, QTest, QSize, memory, the native text and settings store headers, and test_support for TempDir. Every window gets activated and waited on. The page size becomes a protected pageSize_ that defaults to 972x528, the main window's page. RedirectWindow sets 972x600 in its constructor and keeps its own SetUp, which checks that pages_ started and then calls the base SetUp. Classify and split-merge move from 500 to 528 in height, which I need to check against any layout assertions in those suites. Redirect never had dir_; it inherits one now, which does no harm. The CSV table fixture is built differently, so it keeps its own fixture and only swaps in the shared findControl and the shared constants.

Since all of this is test code, passing tests are the check. Every suite should still pass, and the focus-dependent cases should now be steady on the offscreen platform. Reopening the window through openWindow should still bring back the state saved on close.